When two song ends come close together, a later end currently replaces the earlier end's record. The earlier one's record, and its id, are lost. An end that follows too soon after the previous one should be dropped instead, so the first record stays. The song-end buffers should be sized to match this.

Right now SongEndRecords::add overwrites the newest record whenever the new end falls within kMergeFrames (8) of it. Anything that saved the first id then finds nothing. The idea was that the output high-pass reaches the later end first, but that is backwards. The high-pass lets go of what the song left between the two ends together with whatever follows, so the earlier record is the one worth keeping. I'll make add return a pointer, null when the end is too close, and raise kMergeFrames to 24. That means at most one end per 24 frames survives. kCapacity can then shrink to 192, and noteSongEnds just skips the end when it gets null.

In ChipWrap's constructor, songEnds_ is still sized for one end per native frame plus one per slice. With the new rule, kConversionFrames / kMergeFrames + 2 covers it. I still need to check that rounding on the division doesn't undercount. The Repackager's ends_ shrinks as well, and it is relied on to replace its last entry when full. Tests should pin down three things: a close end returns null and the first record is kept unchanged; an end exactly kMergeFrames later is accepted; and the existing callers dereference the returned pointer.